The app accepts command-line switches for producing artwork and diagnostics: the app icon, the favicon, a text dump of the application menu, and a folder of preview images. These modes need one clear home in the preview renderer that is reached during normal startup. Which switch wins when several are given, what happens when a switch has no path after it, and when the process ends should all be defined. Tests must be able to exercise this without the process exiting, and render runs must keep away from hooks, hot keys and stored preferences.

Today the preview renderer knows how to draw things: the app icon, the favicon, the tray glyphs through renderGlyphs, and widgets through render into files placed by inFolder. It has no notion of being asked for any of this from the command line. The window coordinator's launch sequence is where I want the decision made: after the appearance is applied and before dock visibility, relaunch handling and the delayed opening of settings. If a render mode applies, launch should return early and the normal startup path should not run.

I'll split the work into a pure parser and a runner. The request function looks for each switch with indexOf, so only its first occurrence counts, and it takes the next argument as the path only if one exists. I check the switches in a fixed order: app icon, favicon, menu dump, previews. That order decides the winner when several are present, and the header comment needs to say so. A switch at the end of the list with nothing after it produces no request. Whether the run counts as a dev run is a separate question, and isDevRun answers it by deferring to AppServices::isDevRunArguments. That way the services layer and the renderer use one definition and cannot drift apart. The no-argument overload caches the answer for the process in a function-local static.

The runner takes a finish callback instead of calling exit directly, and that is what makes it testable. The default callback has to handle two situations. The icon modes run synchronously from launch, which is probably before the event loop starts, so it flushes stdio and calls std::exit. The menu dump and the previews run from single-shot timers on qApp, 1500 ms and 1000 ms, after the windows and menu have settled. By then the loop is running, and QCoreApplication::exit is the right way out. Checking QThread's loopLevel picks between the two at the moment finish is called, so I don't need to guess from the call site.

For the menu dump I write ApplicationMenu::dumpText of the coordinator's menu through QSaveFile and commit it. A reader then never sees a half-written file, and a failure to open or commit comes back as false from dumpMenu. The timer lambda captures the coordinator by reference. That is acceptable because the app keeps the coordinator alive for the whole run, but it is worth keeping in mind. For previews I create the folder and draw MenuBarHintView in both orientations at width 312, as hint.png and hint-hidden.png, then the glyphs. The panel and window previews come from their own views elsewhere. The model parameter goes unused for now, but I keep it in the signature so a mode can use it later without every caller changing.

Other code has to change alongside this. The header needs forward declarations for AppModel and WindowCoordinator, the Request struct with a defaulted equality, and the new declarations. WindowCoordinator::launch has to call the runner. Whatever called the old entry points for these modes, if there was one, probably needs a look so a request is not handled twice.

Tests should cover the following: precedence between switches given together; first occurrence only; a trailing switch with no path giving no request while isDevRun still reports true; plain arguments giving neither. With a recording finish callback, the icon modes should call finish(0) synchronously and return true. The dump and preview modes should return true at once and call finish only after the timer fires. The dump file's contents should equal dumpText of the menu. No mode at all should return false and never call finish.